The view-inspection flags for the error map, opaque source and alpha channel currently live in the engine state. They are shown only while the mouse button is held and are not part of the image data. Tests and the main window have to set and clear them on the state itself. Separately, re-sorting the palette grid only drops the stale nearest-colour cache when the Qt wrapper remembers to do it. Callers should be able to ask for a view mode per render, and every palette re-sort should leave the cache consistent.

Today RenderImage reads state.ShowErrorMap, ShowSourceOpaque and ShowAlphaChannel to pick what each pixel shows. The main window sets one of these on state_ in Image1MouseDown and clears all three in Image1MouseUp. So transient UI state sits in EngineState, and tests flip those fields back and forth between calls. I want the render mode passed in as a small options struct, TViewOptions, taken by const reference. It defaults to {} so existing callers still get the plain composite. The form keeps its own viewOptions_, which it sets on mouse down and resets with viewOptions_ = {} on mouse up. The Qt RenderImage forwards the options. Tests can then use designated initialisers such as {.ShowErrorMap = true}. Whether the old fields on EngineState can go still needs a look across the project.

DrawPaletteGrid takes an optional TPaletteSorter function pointer and falls back to SortPalette. The only real caller, the Qt wrapper, passes a lambda that runs SortPalette and then ColorTreeReset. That means any other caller that re-sorts would leave a stale colour tree. Otherwise the sorter hook is used only by a test. I'll drop the parameter and the typedef and call SortPalette directly. For the cache reset to hold on every path, SortPalette itself probably needs to reset the colour tree; I need to check that, because it lives in the sort code. After that the wrapper just calls DrawPaletteGrid.

Tests should check the three inspection modes by passing options rather than mutating the state. The palette test should set PaletteSortType to SortByLuminanceAsc, seed a ColorTree cell, and draw with resort. It should then assert that c1 is non-decreasing across the 17 entries and that NodeCount is back to 1, which proves the cache was dropped.